The solver can only say whether a side has a VCF, and for a defence query, which moves refute the opponent's VCF. That gap matters for a stronger teacher player, which needs to find wins that start with quiet threats such as a three. Such a search must ask, again and again inside its own recursion, which moves refute a given VCF. Today that answer exists only inside the public defence query. The wanted outcome is refutation finding that other solver searches can reuse, with the defence query behaving exactly as it does now.

Right now `Solver::defences` loads the board and runs the VCF search. When the attacker wins, it first checks whether the defender has a five of its own. If not, it gathers candidates for the line in `found` and tries each one. It places the move, checks that the defender has made no five and whether the attacker's line still wins, then removes the move. A move survives only if the line no longer wins and `refutes` agrees, with `kTempoMoves` counter-fours allowed. That loop is written inline, and `kTempoMoves` sits in the anonymous namespace of this file.

The coming threat search (`vct`, with `vctAttack` and `vctDefends`) needs the same refutation list at every defender node. So I am lifting the loop into a private member, `listRefutations(defender, moves, exact)`. It reads `found`, copies it into a local `threat` before searching, clears `moves`, and fills it. The copy matters because `refutes` runs further searches that probably overwrite `found`. Clearing the output matters because callers in the recursion will reuse vectors.

`kTempoMoves` moves into the class as a private static constexpr, beside the new declarations in the header. It must leave the anonymous namespace, or the class member would shadow it there. The five-answers-anything shortcut stays in `defences` ahead of the call. In that branch the local `moves` vector is gone and only the `fives` buffer remains.

A test should pin down that `defences` gives the same move set and `exact` flag as before on known positions. It should also show that an empty refutation list still comes back empty, not stale.